Drawing an arc of an ellipse is slower than it needs to be. Every pixel of every quarter is checked against the arc's angles one by one, even though most arcs start and end on an axis, so whole quarters are plainly in or plainly out. Large ellipses pay for this on every frame. I'd like arcs to draw faster without changing which pixels light up. An arc ending on an axis must still stop exactly on that axis at any radius, and an arc ending near an axis must still stop at its end.

Today `Surface::Ellipse` builds an `ArcFilter` and walks one quarter of the ellipse with `VisitQuarterEllipse`. Each point is mirrored into the four quarters, and unless `arc.Whole()` holds, every mirrored point goes through `arc.Contains(dx, dy)`. As far as I can tell, that works out the point's angle and compares it with the arc's ends, allowing the filter's `slack_`. So even an arc of exactly 0 to 90 degrees pays for an angle test on every pixel of all four quarters.

A quarter can often be judged as a whole. A pixel strictly inside a quarter has nonzero offsets that are whole pixels and no longer than the radii. Its angle therefore lies at least atan(1 / max(rx, ry)) from both of that quarter's axes. I plan to add a method on `ArcFilter` that returns in, out or each point for the quarter that starts at a given angle. It narrows the quarter by that margin, shrunk a little so rounding can't mislead it. Then it asks whether the arc, widened by `slack_`, covers the narrowed quarter or misses it entirely. For a wrapped arc, where `from_ > to_`, I treat it as the two pieces from `from_` to 360 and from 0 to `to_`. It is in if either piece covers the quarter, and out only if both miss it. I test the misses against shifts of -360, 0 and 360 so that wrap-around cannot hide an overlap. A whole arc is simply in. A zero radius leaves no interior to speak of, so that case falls back to checking each point.

I could have cached angles per point or trimmed the walk's range, but those change more of the drawing code. A per-quarter verdict needs four calls per ellipse, and the loop stays as it is. In `Ellipse` I compute the four verdicts once, paired with the mirror signs. Screen y grows downwards, so (1, 1) is the 270 quarter, (-1, 1) is 180, (1, -1) is 0 and (-1, -1) is 90.

The edge case that matters is points on an axis, where `dx` or `dy` is zero. Such a point belongs to two quarters at once, so a quarter's verdict says nothing reliable about it. Axis points go through `Contains` unless the arc is whole, and a quarter marked out does not skip them. The thick-line extra pixels remain tied to whether the point itself is plotted.

Tests should pin down that the pixels lit are unchanged. For an arc from each axis to the next, at radii from 1 by 1 up to 300 by 90 and lopsided shapes like 7 by 95, every lit pixel should stay in that quarter and both axis end pixels should be lit. For arcs ending a degree short of an axis on a 300 by 90 ellipse, including the wrapped 359 to 1, no lit pixel should lie more than about 0.2 degrees past either end of the arc.